In the CIG/CIS widget, the action buttons (create, remove and so on) sometimes show a stale enabled or disabled state. This happens after setting or removing a CIG, or after reselecting the CIG row that is already current. The buttons should always match the current selection and data, so users cannot trigger invalid actions or get stuck with a disabled control.

The CIG table's currentChanged handler calls on_CISTableView_changed only when the new index is valid and its row differs from m_currentCigRow. That path probably refreshes the buttons. When the row is unchanged, or the index is invalid (for example, the table is emptied), nothing refreshes them. onSetCigResult also inserts the CIG's list into m_cisListsByCig, reloads the displayed CIS and calls selectCigRow(m_currentCigRow). onRemoveCigResult may decrement m_currentCigRow and reselect it. In both result handlers the selection often lands on the same row, so the guarded handler skips and the button state goes stale.

I am adding an explicit refresh in the else branch of that handler and at the end of both result handlers. I am not dropping the row guard, because that would rerun the full CIS reload on every redundant selection. I still need to check that updateButtons is cheap and that it copes with an invalid index and an empty table. A test should cover three cases. First, removing the last CIG disables the CIG-dependent buttons. Second, setting a CIG on the current row updates them. Third, reselecting the same row leaves them consistent.